Several opcode describer tables carry their own copies of the same description text and the same error-handler logic. The conditional-branch sentences and their data lines, the pointer-store head, the ArrayDescriptor temp description, the pool-pointer and two-operand offset heads, and the On Error handling all appear in more than one table. Today a wording fix has to be made in every copy, and the copies can drift apart. I want each of these written once and used by every table, with the generated descriptions unchanged character for character, including which line the error-handler sentence lands on.

In this table, BranchF (0x04) and BranchT (0x07) each build their description from a local kConditionalBranch head, an inline pair of TRUE/FALSE sentences, kPopOne, and an inline datum such as "'Flow control: If False Goto {L1}.". One of the other tables holds exactly the same head and the same two entries at 0x1C and 0x1D. AryDescTemp at 0x0F spells out a six-line ArrayDescriptor description that 0x26 elsewhere repeats word for word. The pointer stores (IStI2 through IStStrCopy) all open with a local kStorage. DescribeErrorHandler here is a three-way branch on P1: 0xFFFE turns the handler off, 0xFFFF resumes at the next line, and any other value jumps to {L1}. Another describer has the same function, differing only in that it calls SetNextLine(6) where this one calls SetNextLine(7).

There is no bug in the output. The problem is that these are independent copies kept in step by hand. The other tables show the same pattern with kPoolPointer, kCast, and the "Parameter 1 is offset into memory" head, which exists once as kMemoryHead and once as kOffsetPairLines.

I'll move the shared text into a SharedSentences.h header as constexpr Sentences. Namespace-scope constexpr variables have internal linkage, so every table that includes the header gets its own copy without ODR trouble, and the tables can still be aggregate-initialised at compile time. The conditional branches become kConditionalBranch, kBranchOnFalse/kBranchOnTrue, and kBranchOnFalseDatum/kBranchOnTrueDatum, so each entry fits on one line. kStorage becomes kPointerStore to sit beside kPointerLoad. kPointerLoad stays local for now because only this table uses it. kArrayDescriptorTemp, kOffsetPairHead, kDerivedStringCopy and the pool/cast heads also go into the header. I considered having one table include the other's private constants, but that couples two unrelated opcode ranges. A neutral header is cleaner.

For the error handler, I'll put a single DescribeErrorHandlerFrom(BlockWriter&, line) in ErrorHandlerLines.h. The line number is the only real difference between the copies, so it becomes a parameter. Each table keeps a one-line DescribeErrorHandler wrapper that passes 7 or 6. I keep the wrappers because the block tables probably store handlers as plain void(BlockWriter&) callbacks, and a wrapper fits that shape without changing the table type. Both ends of the special-case range must keep their exact meaning: 0xFFFE gives "Goto 0", 0xFFFF gives "Resume Next", and every other value, including 0, goes through the {L1}/{d1} branch.

The replacements have to reproduce the old text exactly. That includes kPointerStore matching the old kStorage sentence and kConditionalBranch keeping its four lines. It also includes the quirks: the trailing space in "destination address. " and the "operations is performed" wording inside the derived string-copy text, which FMemStStrCopy still needs. Every file that now includes the header has to drop its local duplicates, or the names will clash. kPopOne stays local where it is still defined, and the shared names must not collide with local ones such as kIndexed or kSetDatum.

Tests should render each affected opcode and compare against the current strings. That means BranchF and BranchT in both tables (0x04, 0x07, 0x1C, 0x1D) with their datum lines and resolved labels, AryDescTemp at 0x0F and 0x26, every IStxx entry, and FMemStStrCopy. The error handler should be tested with P1 set to 0xFFFE, 0xFFFF and an ordinary offset, in both tables. Each case should assert that the sentence appears on line 7 in one table and line 6 in the other, and that the datum text matches.